Writing answers costs too much. For most texts, converting the CP1252 text to output ends in a variable-length copy of the last few ASCII bytes, which is probably a library call. Deciding whether to flush at each line end also tests two conditions. Output should get cheaper, with exactly the same bytes written and flushes at the same points.

`AppendText` converts a text's bytes to output. When the remaining input is short it zeroes a word and memcpys the last `end - in` bytes into it. That length varies, so the copy probably cannot be inlined. If the word is ASCII, it writes all eight bytes and advances `out` by the remainder. I would rather do one fixed eight-byte load of the text's last eight bytes. If they are all ASCII, I store them at `out + left - 8`. Any of those eight already written are ASCII, copied one-to-one, so writing over them leaves the same bytes. I do not read past `end`, because the text's storage may end there. Texts shorter than eight, or with a high byte among the last eight, fall through to the byte-by-byte path.

For flushing I replace `m_flushEachLine` with a threshold `m_flushAt`: 1 when every line flushes, else `kBlock`. Then line end needs only `m_used >= m_flushAt`. The header's member and `EndLine` must follow. Tests should cover texts of length 0 to about 17, exactly 8, and high bytes at every tail position, and check the output is byte-identical. They should also check that flush-each-line mode still writes every line at once.